When a unit reports more features than this tool knows, the "unsupported features" message can be raised again whenever the unit answers the features question again in the same session. Today, keeping it to one showing relies on a flag held elsewhere, outside the unit's beliefs. The message should appear once per session, however often the unit repeats itself, and should be able to appear again after the session ends and a new one begins.

Right now believeLocked sets unsupportedDue_ from parseFeaturesLocked on every features line. The message fires either at once in the step, when the answer already stands, or later through takeUnsupportedMessageDue. Nothing in UnitBeliefs remembers that it has already been said, so a repeated answer in the same session re-arms it. The separate atomic unsupportedWarningShown flag lives in another class, outside the lock that take() holds, and it is never tied to session end. I am moving that memory into UnitBeliefs as unsupportedSaid_. Both the immediate path and takeUnsupportedMessageDue set it, and unsupportedDue_ is armed only while it is clear. The flag is cleared in the same session-end branch that clears features_ and unsupportedDue_. That way it shares one lock with everything else, and the old atomic can go. The class comment should also say that the program's acts go through take().

A test should check three things. The first answer is reported, by either path. A second answer in the same session is not reported, and the features stay valid. After Act::SessionEnded, an answer is reported again.